The PDF settings dialog exposes all of its controls as public members, and they carry old prefix-style names such as acbPaperSize, rbVertical and bbOK. Tests and other code reach straight into those fields, so the dialog's internals act as its interface and every layout change breaks callers. The controls should become private implementation detail with descriptive names. Tests should still be able to find each control by a stable object name. The other option dialogs are moving the same way, and the PDF dialog should match them. Its behaviour for users must not change.

Right now TPDFOptionsForm builds a paper-size combo, a resolution combo, an orientation group box holding two radio buttons, and OK/Cancel buttons from a QDialogButtonBox. It keeps every one of them in a public pointer named in the old style: acbPaperSize, acbResolution, rgOrientation, rbVertical, rbHorizontal, bbOK, bbCancel. OK is wired to a private bbOKClick. showEvent fills the controls from the clamped output settings and the layout's Landscape flag. bbOKClick writes them back and persists them through WritePdfOutputSettings.

The trouble is that those public fields are the only way tests drive the dialog. Any rename or restructuring leaks outward. The names also say little: "rbVertical" hides that it really means portrait. The image options dialog and the add-preset dialog are getting the same treatment now. Their widgets get an objectName through a small Named helper, and tests look them up with Child<T>(form, "name"). The PDF form should follow that pattern so the test suite addresses every dialog the same way.

So I'll move the seven pointers into the private section of the header. I'll rename them paperSizeCombo, resolutionCombo, orientationGroup, portraitRadio, landscapeRadio, okButton and cancelButton, and give each the identical objectName through Named at construction. Keeping the member name and the object name the same means a test string always matches what a reader sees in the source. bbOKClick becomes Confirm, matching the add-preset dialog. I considered making the members private and adding accessor methods. That would just recreate the public surface under another name, and it would go against the lookup-by-name approach the sibling dialogs now use. For the button-box buttons, I wrap the pointer that addButton returns in Named, so it is the real QPushButton the box owns that carries the name.

Behaviour has to stay identical. The resolution labels keep the "%1 (%2)" format that marks the default DPI. showEvent still picks the combo index with std::ranges::find over PdfDpiChoices. Confirm still guards against a negative resolution index before indexing PdfDpiChoices. Landscape is still set to the negation of the portrait radio's checked state. The visible captions "Vertical" and "Horizontal" stay as they are. Only the identifiers change, so translations are untouched. Re-indenting the ternary in the resolution loop is purely cosmetic.

Beyond this file, the header has to declare the members privately, and the file needs to include layout/named.h. The output-options tests must switch from form.acbResolution and similar fields to Child<QComboBox>(form, "resolutionCombo") and the like. They will need the widget-lookup header. Any other caller that touched these public fields, possibly the new output panel, needs a look to confirm it only constructs and shows the dialog.

Tests should pin down that each control can be found by its exact object name, since that is now the contract. The existing case that maps an unoffered resolution to 150 should keep passing through the name lookup. One test should check that clicking okButton persists paper size, DPI and orientation. Another should check that portraitRadio or landscapeRadio is checked to match layout.Landscape on every show. A cancel click through cancelButton should leave the settings untouched.